Interrupting tundra-render part-way leaves broken files behind. After Ctrl-C or a termination signal, the PNGs, GIF, contact sheet or raw streams are left half written, and an existing file at an output path may already be gone or truncated. A render that is stopped should write nothing into place and should exit with the usual status for that signal. Two smaller faults go with this. An output path that names the data file being rendered must be refused. If the --stats summary cannot be written to standard output, the command still succeeds, and it should report the error and fail.

Today `render` builds `Outputs` from the options alone and opens it. It then runs the frames and calls `outputs.finish(control.font)`. Nothing handles signals, so a SIGINT during the frame loop or during finishing kills the process wherever it is. Files are written directly at their final paths, so whatever was open is left partial. `stats.print` writes to stdout and its result is never checked, so a closed pipe or a full disk goes unnoticed and the exit status stays 0.

I want signals to be recorded rather than fatal once rendering starts. I would install the engine's quit-signal handling right before `Outputs` is built. The frame loop can then stop at the next frame, and the outputs can decide what happens to their files. The other file reworks outputs so each file is written aside and only put in place by a separate `put_in_place` step, and anything not placed is removed when `outputs` is destroyed. That lets `render` skip both finishing and placing when a signal has arrived. I check the signal again between `finish` and `put_in_place`, because a signal that lands while the GIF or contact sheet is being completed should still keep them out of place. I also check right after `open`, since a signal could come before the first frame. An interrupted render returns 128 plus the signal number. A placing error only takes over when there is no finish error, so the first failure is the one reported. `Outputs` also gets `data_path` so it can refuse an output that is the input file.

For stats, I flush stdout and test `ferror`, then report `strerror(errno)`. This only sets `OUTPUT_FAILED` if nothing else failed. Tests should cover these cases:
- A SIGINT mid-render leaves no new files, keeps existing files at the output paths unchanged, and exits with 130.
- An output path equal to the data file is rejected and the data file is untouched.
- --stats sent to a full device makes the command fail.